Inputs that are not regular files are covered in two places. A standalone verify test checks a FIFO, /dev/zero and a directory. The table-driven file test checks a vanished path, a directory and /dev/null, but no FIFO and no endless device. Both cases should be rows in the file table, so every entry point is checked against them in one place. That includes the status, the absence of output, the unchanged header state and the header-extraction result. The point is that a FIFO without a writer, or /dev/zero, is refused at once and never stalls the suite.

The Files test walks a table of paths. Each row gives a shrink length, a read errno, the expected Status, an OS error and an expected Init result. For rows that are not shrunk, it calls h.Init under CaptureStdout and expects r.init. It then expects IsNewHeader to return 0 and ExtractHdrFromCompressedCodeFile with 4096 to return 0. Around every row it checks that no "out" file appears, that shrinkPath stays empty and that HeaderState::Of(h) matches the state from before. The separate FifosDevicesAndDirectoriesAreRefusedWithoutStalling test repeats part of this for a FIFO and /dev/zero, but not the HeaderState comparison. It also carries an unrelated check: IsNewHeader on an open FILE* that has been seeked to the end.

I'll fold the FIFO and /dev/zero into the table rather than keep a parallel test. The test creates the FIFO with mkfifo, so this file needs sys/stat.h, and the other file no longer does. Both rows expect kFileNotRegular with OS error 0.

Init needs separate handling for each. The FIFO is accepted by the device reader, so I expect ERR_DEVCTL_NO_VERSION as with /dev/null. I still need to confirm that this open does not block without a writer. Init on /dev/zero would probably keep reading, so that row gets -1 and the Init call is made only when r.init is non-negative. The extraction check has to allow for /dev/zero: four zero bytes read from it form an old-style header, so the expected return is 4 there and 0 everywhere else.

The open-file IsNewHeader check moves into the VerifyImage reader test. There it reuses the good image it already builds. In that test the expectation of 1 pins that the FILE* form rewinds before reading. With the old test gone, the new rows must still pin the refusal and also that nothing is written and no header state changes for these inputs.